The lips snap shut during vowels of voices the viseme recogniser was not fitted on. Closure keys on silence plus p/b/m alone passing a small absolute weight. Closure should instead follow how far those outweigh the vowels, so real closures still shut and fewer vowels do.

Right now the closure amount ramps linearly as visemes[0] + visemes[1] (silence and p/b/m) rise from 0.05 to 0.20. That absolute test ignores what else the recogniser hears. On a voice it wasn't fitted on, sil + PP often leak past 0.05 while a vowel clearly dominates, and the closure then forces the lips to rest mid-vowel. The fix is to measure their share of themselves plus the five vowel visemes, which are the last five (aa E ih oh ou, from index 10). The ramp runs over that share from 0.25 to 0.5 and is gated by a small absolute floor of 0.03. Without the gate, a quiet frame where everything is near zero gives a meaningless ratio, and it would also divide by zero.

I prefer this ratio over simply raising the absolute thresholds. Raising them would also cost real closures, while the ratio keeps them on held-back real English. Held-back and left-out-speaker figures go in the constants' comment, and the header comment describing the closure rule must match the new rule. Tests should pin the boundaries: no closure below the floor, zero at a share of 0.25 and full at 0.5. A vowel-dominated frame with some sil + PP should not close.